Sniffing a short CSV where a record or two has a different number of fields currently leaves the separator undecided, so no usable command comes out. When one separator clearly fits most records, sniffing should settle on it, and the suggested command should set the misfits aside rather than stop.

Today `SniffSeparator` keeps only the steady readings. When none is steady, it falls back to a check on the comma reading, which applies only when that reading shows a single field. In a small sample like "id,name / 1,a / 2,b,extra / 3,c", the comma is not steady because of one extra field, so the sample probably ends up undecided. Yet the comma is plainly the separator. In that fallback I will first collect the readings that give at least two fields, stand in more than half of the records (share above 0.5, so exactly half does not count), and leave no quote open. If exactly one qualifies, I decide on it and say that no other separator stands in most records. If two or more qualify, that is real ambiguity, so I leave the existing path alone rather than pick by rank.

Deciding the separator is only half the job. The survey will still find misfits, and `--schema` would stop at the first one. So `Sniff` makes the command mutable and calls a new `SetAsideMisfits`. When the survey counts misfits, it sets a rejects file beside the input, named "x-rejects.csv" (or "rejects.csv" for stdin), and `CommandText` emits `--rejects`. The test should pin down three things for that ragged file: exit code 0, the fields line naming line 3, and the command ending with the quoted rejects path before the input.